On Video4Linux2 cameras the saturation setting always takes effect, whether or not colour enhancement is switched on. The other camera models treat colour enhancement as the switch for saturation: with it off, colours stay neutral. The generic video-device model should act the same way, both when the device has its own saturation control and when the library desaturates the frame in software.

Today applyParameter for Parameter::Saturation divides the value by 128 and writes it straight to the device's saturation control whenever that control exists. render likewise uses the stored saturation unless the device handles it. Colour enhancement has no part in either path, so setting saturation to 64 sends half of the driver's unity at once. The model record also has no colourEnhancement entry to switch it. I want saturation and colour enhancement handled in one case. Each time either one changes, the device control is set to the saturation when enhancement is on, and to unity (1.0) when it is off. The stored value of whichever parameter did not change comes from values_. The enhancement value is normalised to 0 or 1. In render, the software path falls back to 128 when enhancement is off. The video-device record gets colourEnhancement = {1, 0}, and the capability comment mentions it.

The tests need to pin down the sequence on the device control. Setting saturation alone leaves the control at unity, 64. Turning enhancement on yields 32, and turning it off returns 64. For the software path, saturation 0 must leave the colours intact until enhancement is on, after which red equals blue. The model test should check that both the saturation and colour-enhancement flags are 1.